When a large request goes to a server that is slow to read, the part the socket does not take right away has to wait in a queue. If memory runs out while it waits, the connection can keep going and send the next request straight after a partly sent one. The server then receives a cut request glued to the next, which is worse than a clean failure. What I want: a large request either arrives whole with the following request after it, or the connection ends with code 3 and E_OUTOFMEMORY, and nothing is sent after the cut.

Today SendText sends what it can and puts the rest in a queue that waits for the socket's write event. The queue probably copies whatever waits. For a request of around a hundred megabytes, that copy sits next to the history's own copy of the same text, which doubles the memory needed just when a 32-bit process is least able to provide it. I have not yet checked how a failed allocation in that path is handled. It may be swallowed, or only the append may fail. Either way a later SendText can still reach the socket after a truncated earlier one. The header comment only says that a failed send is reported. It says nothing about memory.

I want two things. The queue should share the storage of the text it was handed, so the waiting bytes are not copied. That is why SendText takes an owner. When memory does run out, the connection should close with kOutOfMemory reported and OnDisconnect if it was up. Ending the connection is the only honest outcome, because once bytes are half queued, nothing sent later can be allowed through. For that reason kOutOfMemory belongs with the client rather than with the session's response codes. The TLS path, which encrypts and decrypts through applyTls, needs the same treatment.

The test needs a server that waits before it reads, so that most of the body really does queue. A pause of 1000 ms followed by a read of exactly the request plus tail does that. I send a 100,000,000-byte POST body and then a short GET tail, and pump until code 2 or 3 shows up. Both outcomes are acceptable, because a 64-bit build may well cope. If no code 3 appears, the server must have received the request followed by the tail, or only the tail, which covers the case where the large text could not even be set as the command's text. If code 3 appears, lasterror must read E_OUTOFMEMORY. In that case the received bytes must be no longer than the request and must be a prefix of it, so that no tail byte arrived after the cut.

I print how many bytes arrived, so the log shows which branch a given build took.